When a batch of Blueprint edits runs, each structural change refreshes the Blueprint's skeleton class and nodes straight away. A batch with many members therefore refreshes the Blueprint many times over. This covers added variables and functions, deleted nodes and named state-machine states, and each of these batches then compiles once. Batched edits should instead leave the Blueprint marked dirty while they run and refresh it exactly once when the outermost batch closes, with every change included. A single edit outside a batch should still refresh at once. This matters for the speed of large tool batches.

Today a call such as FBlueprintEditorUtils::AddMemberVariable or RenameGraph refreshes the Blueprint's skeleton class immediately. In the structure tool's batch loop, each RunOperation can set off its own refresh, and then MarkBlueprintAsStructurallyModified runs once more before the compile. So a batch of N structural operations probably costs about N refreshes plus one. The wanted behaviour is one refresh and one compile for the whole batch. I am putting a scoped batch guard, FScopedBlueprintEditBatch, around the operation loop. Inside it, structural modifications only mark the Blueprint. When the outermost scope closes, each marked Blueprint is refreshed once.

I am using a scope rather than a flag that each tool sets and clears by hand. That way nesting works naturally: only the outermost batch's end triggers the refresh, and an inner batch closing does nothing. While a batch is open the Blueprint has to look edited. Status should be BS_Dirty and the package should be dirty, even though the skeleton class is stale. In the structure tool, the MarkBlueprintAsStructurallyModified call moves inside the batch scope. It then only marks the Blueprint, and the scope's end performs the real refresh before CompileBlueprint runs.

A stale skeleton class during a batch has consequences. IsEventOrFunctionName currently checks SkeletonGeneratedClass for function names. Inside a batch that class lags behind, so a function removed earlier in the same batch would still look taken. I am changing the check to read the members directly: the parent class, the implemented interfaces' graphs and classes, and the delegate signature graphs. That way removing Dash and then adding a custom event named Dash works within one batch. Other code that reads the skeleton class mid-batch probably needs a look too.

Tests need a shared event counter, FSorvanBlueprintEventCounter, that tracks refreshes and compiles. Here I want to pin down several things. A lone AddMemberVariable refreshes once and the new property appears at once. Inside nested batches, adding First and Second and renaming the event graph does not refresh. During that time the skeleton lacks First, the Blueprint is BS_Dirty and the package is dirty. After the outer scope ends there is exactly one more refresh, both properties exist, and IsOpen reports false. The tool-level tests for manage_blueprint, state machines and graph deletions each expect one refresh and one compile.